The keyword test for the groups window checks the stored "Suchbegriffe" column piece by piece: one check after each command, then a separate check that the other rows are untouched. The checks should be folded into a single comparison of the whole column after both commands, so the test reads clearly and still catches writes to the wrong row.

Right now KeywordCommandsWriteTheFocusedRecordAtOnce triggers dxBarButton18 ("durch Auswahl ersetzen") and reads ColumnValues(*gateway, "Suchbegriffe")[1]. It then triggers dxBarButton19 ("Auswahl hinzufügen") and reads index 1 again. It also checks index 0 against "Urlaub" on its own, with the message "other rows untouched". These indexed checks say nothing about the third row. The other-rows check also sits after the grid-cell check, away from the column checks it belongs with. Other tests here are being made tidier in the same way, such as folding assertions and removing the fixed Pump delay.

I drop the check that sits between the two commands. Instead, after both run, I compare the whole column to the vector {"Urlaub", keyword + "\r\n" + keyword, "Urlaub"}. That pins down three things at once: the replace-then-append result on the focused row, that the first and third rows keep "Urlaub", and that no row is added or removed. One trade-off: if the replace step alone went wrong, the failure would now show up only in the final value. The check of the grid cell text for row 1 stays as it is.